The code that turns a Windows error code into readable text is written out twice: once in the permission-failure path for owner-only files and once in the file operations code. If it needs a fix, both copies have to be changed alike. There should be one shared way to get Windows' wording for an error code.

Right now `failureOf(DWORD, const QString&)` in the owner-only code builds its reason text itself. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result with QString::fromWCharArray, trims it and frees it with LocalFree. The file operations code has a `systemMessage(DWORD)` that does exactly the same, but it sits in an anonymous namespace, so the owner-only code cannot reach it. That is why the logic was copied. I'll move `systemMessage` out of the anonymous namespace in the file operations source, keep it under `_WIN32`, and declare it in the FileOperations header. Then `failureOf` includes that header and calls `FileOperations::systemMessage(error)`. Its "Permission denied: %1 (%2)" text and its use of QDir::toNativeSeparators stay as they are.

In the public declaration I'll take `unsigned long` instead of DWORD. That way the header does not have to pull in windows.h, and DWORD is an `unsigned long` on Windows, so callers passing a DWORD still match. The existing callers inside the file operations file probably still resolve the same way, but that needs a quick check. Behaviour should not change, so no new test is strictly needed. A Windows test could check that a failed owner-only operation still reports a non-empty reason along with the native path. There is a separate build warning in a test: a lambda's `heldMs` parameter is unused on non-Windows builds, and it needs `[[maybe_unused]]`.